The viewer code still includes the scene and NOX format headers by bare name and treats scene types as its own. Those headers now belong to the shared libraries (hostkit and nox). The viewer's facts header should build against them, naming the scene types from the shared library.

This header declares indexBounds, boundsCentre and viewFacts. Its signatures refer to PointBounds, SceneSummary and SceneCloud without qualification, because inside noxconvert they came from nox_scene.h and point_bounds.h. Those types now belong to hostkit in the shared library, reached through ks_hostkit/nox_scene.h. The format header is ks_nox/nox_format.h. I point the includes at those paths and qualify the types as hostkit:: in the signatures. I drop point_bounds.h, on the assumption that ks_hostkit/nox_scene.h brings in PointBounds, which needs checking. I avoid a using-declaration in the header so that every includer does not get hostkit names pulled into noxconvert.

The source file can bring in hostkit::PointBounds, SceneCloud and SceneSummary with using-declarations. It also calls hostkit::channelNames from ks_hostkit/info_facts.h. The other viewer pieces need the same changes: ViewedFile, PointStream, the bench and the Python binding. In the bench, NoxScene::open now returns a Result carrying a refusal reason, and the index comes from nox::readFileIndex. Behaviour should stay the same, so the existing viewer stream tests, rebuilt against the new types, are the check.